The squid fight test, along with a couple of other source files, doesn't match the project's formatting conventions. One include is out of alphabetical order, a stray blank line leaves a double gap between member functions, and a few statements run past the column limit. The goal is to bring these into line with the formatter so style checks pass, without changing any behaviour.

This is a formatting pass with no change in behaviour. In the squid fight test, the SquidFighter include sits ahead of engine/FramePng.h even though the other game headers follow it in sorted order, so I move it below FramePng. Two blank lines separate the key-setting helper from the Play method, and I drop one. The printf that reports the seed, frame, lives and dodges is too long for one line, so I wrap it so that fighter.Dodges() continues on an aligned second line. The format string and its arguments stay exactly as they are.

The same column limit applies to two other places. The HUD lives DrawTextA call in the game draw code gets its clamp expression wrapped onto a continuation line. The one-line inline ClearForStep overload gets its braced body split across lines. Since the code itself is unchanged, no new test is needed. The existing squid fight test should still build and produce the same output, and a run of the formatter's check should come back clean.